Several source files are not laid out the way the project's formatter would lay them out. Short test cases are wrapped over several lines when they would fit on one. Some aligned initializer tables carry extra padding. Other files have lines that run past the column limit, or are broken where the formatter would join them. A formatting check, or any developer who runs the formatter, then produces unrelated noise. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour, so later changes stay clean.

In this test file, the cases table built in Cases() has entries such as "MouseMove" and "ShiftInsert" split across three lines, even though each fits within the column limit. Longer entries like "MouseMoveLargeCoordinatesInLowAndHighWords" and "EnterTypesCarriageReturn" really do need the wrapping, so I leave those as they are. The points array in the LetterboxMapping test has one more space of padding in its first column than the widest entry needs, which is {1200, 270, 1280, 270}. The formatter would drop that space.

I will simply take what the formatter emits, not hand-tune anything, because the aim is for a formatting pass to be a no-op afterwards. Joining the short cases and tightening the column alignment changes only whitespace. The values stay the same, including 10 | 20 << 16, VK_INSERT with kKeyDownL, and the letterbox coordinates. So the tests should assert exactly what they asserted before. The other files get the same treatment. A loop body in the window-event translation goes past the limit and moves to its own line. Declarations such as DocumentsFromUserDirs and PlaceWindow fit on one line and are joined. The concatenated BOM string literal is split onto separate lines.

The edge case to watch is string literals and macros. Reformatting must not merge or alter adjacent literal pieces. In the bom.url entry the "\xEF\xBB\xBF" piece must stay separate from "URL=...", because reformatting should only move the pieces onto their own lines and never touch their contents. No new test is needed. What matters is that the existing suite still passes unchanged and that running the formatter again leaves the tree untouched.